The Equation Grapher dialog is sized at 640 × 480 for its client area. That size was meant for the whole window, frame and caption bar included, so the dialog comes out too large and its proportions are off. The help text on the right also does not fit its column, so its longest line is cut off. The client area should match a 640 × 480 window. The right-hand column should end at the client's right edge, and the help text should show in full without overlapping the graph.

Today the dialog calls setFixedSize(640, 480), and the title label spans a hard-coded 640 width. The layout was planned for a window whose 640 × 480 includes a 4 px frame on the left, right and bottom plus a 30 px caption bar. The client should therefore be 632 × 446. I'll define the client width and height once as the outer size less those amounts, and use them everywhere 640 was assumed as the client width. The graph's geometry (4, 80, 433, 357) stays as it is. lblHelp is currently placed at the column's x with width 640 - column - 2. Its longest line, "Left Click and Hold - Shift Center Point", probably needs more width than that in the 8-point font, so it gets clipped. Widening the whole column would push the buttons about. Instead I'll move only the help label left, to ClientWidth - 2 - sizeHint().width(), while keeping it at least 4 px right of the graph's right edge and never right of the column. It then extends to the client edge.

The tests need to follow this. The window size expectation becomes 632 × 446. The containment check should use w.rect() and not a literal 640 × 480. A test should check that the legend list's right edge equals width() - 1. It should also check that the trimmed help text's bounding rect fits within lblHelp's contentsRect in both width and height, and that no right-hand widget intersects the graph.